When the application gets a stop signal from outside, it should end the same way a confirmed quit does, but without asking the user first. A running job is cancelled. The application then ends as soon as the job has ended, and never later than the usual deferred delay. With no job running, it ends at once. A quit that is already waiting for its delay should also end early once its job finishes.

Today the only way to end is `applicationShouldTerminate`. It asks the user through the quit question. On a confirmed quit it cancels the model and sets `terminationPending_`, then schedules `replyToTerminate_` through `defer_` after `kDeferredReplyDelay` (3.0 seconds). A stop signal has no path that skips the question. The fixed delay also makes every end during a job wait the full time, even when the job stops at its interrupt.

I'll split the deferral into `deferTermination` and the final step into `endTermination`, and add a public `terminateWithoutAsking`. When idle it ends at once. When a job is busy it cancels and defers, unless a quit is already pending. It then subscribes to the model's change signal. The job's end is written to the model's fields after the signal fires, so checking inside the callback would read stale state. Instead I queue one `checkJobEnded` on `timerContext_`, and a flag collapses repeated signals into that single check.

The deferred callback and the check must each end only while `terminationPending_` is still set, so the application ends exactly once. `endTermination` drops the subscription.

Tests should cover the idle case (ends at once, nothing deferred) and an early end when the job stops. They should also cover a delay that fires first with no second end afterwards, and joining a confirmed quit that keeps its single deferral.